The ripple effect over a still picture always emits one textured rectangle per grid cell, even where the ripple has not reached and the cell shows the still exactly as it is. The renderer pays for every rectangle it fills, above all for those that cut across its tiles. An idle grid, or one with only a few rings spreading, therefore costs nearly as much as a fully rippled one. Cells that the ripple leaves visibly unmoved should be drawn as the plain still, in as few rectangles as possible. A grid fully at rest over the window should come out as a single rectangle.

Today BuildStillQuads walks every cell of the kLines by kLines grid that overlaps the window. For each one it builds texture coordinates from the four corners' s and t: the mean at the centre and the mean edge slopes, moved to the first corner. It then emits a rectangle through EmitClipped. After that it covers the margins the picture leaves uncovered with four more rectangles that sample the still in place, using a small lambda named still. So the quad count tracks the grid size regardless of what the ripple is doing. The existing test even asserts exactly (kLines - 1) squared quads.

I need a test for whether a cell is "at rest". Each Cell carries its base coordinates s0, t0 alongside the current s, t. I can compare them scaled to window pixels by spanX and spanY, which the function already computes. I want a threshold small enough that drawing the still in place is indistinguishable from the rippled sample. A sixty-fourth of a pixel changes no channel by more than about 4 even across the sharpest edge. A cell is at rest only if all four corners are, and then it skips its own quad and is marked in a mask indexed [column][row].

The marked cells then need merging. Emitting each still cell individually would save nothing, because the point is fewer rectangles. A general minimal rectangle cover is overkill. A greedy pass is cheap and good enough. For each row, take each horizontal run of marked cells and grow it upward while the rows above hold exactly the same run, with the cells just outside it unmarked, so the rectangle is not stealing part of a wider run. Then clear what it used and record the run as column and row bounds. Each run becomes one rectangle from columnX[column0], rowY[row0] to columnX[column1], rowY[row1], drawn with identity-like texture coordinates through the same helper as the margins. I'll rename that helper from still to unmoved, since still becomes the mask. The helper can pass its Affine values inline instead of copying and patching u and v.

There are edge cases. Cells that fall outside the window are skipped before the rest test, so they are never marked. Runs that extend past the window edge are clipped by EmitClipped as before. The margins stay as separate rectangles and are not merged with the grid runs. A fully idle grid spanning exactly the window should therefore have no margins of any size. The whole interior should be one run, giving one quad, assuming EmitClipped drops empty margins. That needs checking in the test rather than assuming. The greedy merge does not promise the fewest possible rectangles, only few.

Tests must change. The exact-count assertion has to go. The affine-and-follows-grid test should instead iterate the quads actually emitted and find each corner's grid line by position. It should then check that corner against the grid's s, t within a pixel and keep the bit-exact opposite-edge equality the fast path needs. Merged still rectangles also land on grid lines, so this holds for them too.

A new test should pin the saving. A freshly set-up grid over a 320 by 200 window yields exactly one quad. A few frames of drops should leave far fewer quads than the full cell count, while the rippled cells still follow the grid.